A page's own script can fire a message event carrying the relay's handshake string, 'zarn-page-objects', with a port of its own before the bridge sends its port. When that happens, page objects created via ActiveXObject should still work through the real bridge. The page's port must never get answered, and the page's own message listeners must not see the bridge's handshake.

The injected relay (the "zarn-page-relay" script) probably takes the first message event whose data is 'zarn-page-objects' and adopts its port. If so, a page that dispatches its own synthetic MessageEvent with that data, source set to window and a MessageChannel port, captures the relay. Calls would then go to the page's port and be answered there, or never resolve. The existing test "NoPromiseOfTheBridgeWaitsForEver" already guards against hangs in other cases, so this one belongs there too. I still need to check how the relay tells a trusted event from a forged one. isTrusted on the event, or holding the bridge's port through a path the page cannot reach, seems more reliable than looking at source. It should also stop the bridge's genuine message from propagating, so page listeners never see it.

The test writes own.html. The page records every message event it hears and dispatches the forged handshake with its own port. After the page loads, the test builds a PageObject and checks three things. Add(1, 2) returns 3, window.answered stays false, and seen holds only the page's own 'zarn-page-objects' entry.